Some parameter kinds only accept a fixed set of words: the magic words, the explore modes (NORMAL, CAUTIOUS, BOLD), the tax codes, and yes/no answers. Code outside this file (for example completion, help text or validation messages) has no way to ask a parameter kind which words it accepts. Callers need that list for each closed-vocabulary kind, and an empty answer for open kinds.

Right now the word tables live as constexpr arrays inside this file: kMagicWords, kExploreModes and kTaxCodes. parseYesNo has its accepted words built in and no table at all. parameterKinds() exposes the PARAMKIND entries as a span, and findParameterKind maps a name to one of them. Nothing links a PARAMKIND back to its vocabulary, so other code would have to copy the strings. I'll add a lookup that takes a PARAMKIND reference and returns a span of string_view. I'll also add a kYesNoWords table (YES, NO, Y, N) that matches what parseYesNo accepts. That comment has to stay true if parseYesNo ever changes.

To find the kind, I compare the reference by address against kParamKinds and cast the index to Kind. This relies on kParamKinds being ordered by the Kind enum, which I should confirm. I don't want to add a field to PARAMKIND. If the reference is not in the table, it falls back to kLoc, which goes to the default case and returns an empty span. Tests should check each closed kind's words, that an open kind such as location returns empty, and that a PARAMKIND copied out of the table also returns empty, because the lookup matches by identity.